Task rows holding NaN or infinity in the reference, bias, Jacobian or row weights are supposed to be rejected with a clear error naming the task. This check should hold reliably in every build configuration, not depend on how the matrix library's finiteness test gets compiled.

`check_and_trim` currently calls Eigen's `allFinite()` on `reference`, `bias`, `jacobian` and `row_weight`, and throws `std::invalid_argument` when any of them fails. The weight check then also rejects negatives through `(row_weight.array() < 0.0).any()`. That comparison is false for NaN, so it is the finiteness test alone that keeps NaN weights out. My suspicion is that `allFinite()` is probably implemented with floating-point tricks that aggressive math optimisations can fold away. If so, non-finite rows would pass silently and corrupt the least-squares solve.

I want one project-level `all_finite` helper with an explicit per-element check, so the behaviour is under our control. I will call it at all four sites rather than patching each one differently. The helper still needs a home, and it must accept whatever matrix and vector types `TaskRows` uses. I should also search the rest of the project for other `allFinite()` calls. Tests should put NaN and also +inf into each of the four fields and expect the matching message. They should confirm that an empty matrix still counts as finite and that a negative finite weight still throws.